Maximising a styled window only works for the most common desktop. It fills the primary screen from the top-left corner and subtracts a taskbar assumed to sit at the bottom. With the taskbar at the top, left or right, the window covers it or leaves a gap. A window on a second monitor jumps to the primary one. Restoring returns the window to its saved spot even if the taskbar has since moved over it. A close sent from the system menu with its low bits set is not reported as a close click. All of these should behave correctly.

Today `CallWindowStateChange` saves the form's twip position and size, then calls `FillScreenAboveTaskbar`. That moves the form to 0, 0 with the full `SM_CXSCREEN` width and `SM_CYSCREEN` minus `GetTaskbarHeight()`. `GetTaskbarHeight` only measures how far the work area's bottom falls short of the screen's bottom. It cannot see a taskbar on another side, and it knows nothing about which monitor the window is on. Restoring calls `objForm_->Move` with the saved twips and no further check. `RefitMaximized` reuses the same fill on a settings change, so it inherits the same blind spots.

The right target is the work area of the window's own monitor. `MonitorFromWindow` with `GetMonitorInfoW` gives that directly, and it already excludes a taskbar on any side. I could generalise the taskbar-height arithmetic to four sides instead, but that would still assume the primary screen, so I am dropping it. `FillWorkArea` will move the window in pixels with `MoveWindow`, straight to that rectangle. On restore I convert the saved twips back to pixels and pass the rectangle through `WorkAreaRules::KeptInside` against the current work area. If the taskbar moved while the window was maximised, the restored window then stays clear of it. If `GetMonitorInfoW` fails, the lookup falls back to `SPI_GETWORKAREA`, so behaviour degrades to the old single-screen view rather than to nothing.

The system-menu case is a separate bug on the same switch. Windows uses the low four bits of `wParam` in `WM_SYSCOMMAND` internally, so the command has to be compared after masking with `0xFFF0`. Otherwise a close that carries those bits never fires `CloseClick`, although the message still reaches the window.

The tests are the harder part. The existing refit test changes the real system work area with `SPI_SETWORKAREA` and restores it afterwards. That is a global side effect, and it cannot produce a second monitor at all. So the work-area lookup has to go through a replaceable source. Tests will install a fake desktop: a primary monitor with a work area the test chooses, plus a left monitor at negative coordinates. A window belongs to whichever monitor holds its centre. The left monitor must stay within the virtual display, because Wine keeps windows inside it.

In this test file, I want to pin down several things. Maximising fills exactly the work area for each of the four taskbar sides, and restoring returns the original rectangle each time. A window placed at -1200, 100 maximises to the left monitor's work area and restores to -1200, 100, -200, 900. If the primary work area's top moves down to 100 between maximise and restore, the restored window is pushed down and comes back as 50, 100, 1050, 900. A `WM_SETTINGCHANGE` while maximised fires `SettingChange` once and refits to the new work area, with the taskbar now at the top. Finally, `SC_CLOSE | 2` still counts as a close and still reaches the window.

The taskbar-height unit test for `TaskbarHeightTwips` goes, since nothing should depend on bottom-only arithmetic any more. Whether `EdgeRules::TaskbarHeightTwips` itself is still used anywhere needs a look. The same source also serves the work area under the pointer, and that is what lets the login screen start centred on the monitor holding the pointer. Those callers live elsewhere and need their own tests.